Whole-file hashing in the content hasher does avoidable work on every file. Each file ends with an extra read that returns nothing, and the scratch buffer is zero-filled on construction even though every read overwrites it. A duplicate scan hashes a very large number of files, so this overhead adds up. The hashes and the detection of files changing during the scan must stay exactly as they are.

Right now `whole` opens the file, which fills in `before` from fstat. It then issues `posix_fadvise(SEQUENTIAL)` and loops forever, reading up to `kPieceBytes` each time until `readSome` returns 0. So every file costs one final read that comes back empty. The buffer comes from `make_unique<unsigned char[]>`, which value-initialises it, so a `kPieceBytes` memset happens for nothing. My plan is to bound the loop by `before.st_size`: loop while `total < expected`, and ask for no more than `min(kPieceBytes, expected - total)` bytes each time. That way the last real read ends the loop without an empty read after it. An empty file now makes no read at all. A file that shrinks still gives a short read or a 0, and the `got == 0` break handles that. A file that grows is no longer read past its size, but the second fstat after the loop should catch it. I need to confirm that the size comparison after the loop really flags both cases.

I'm also dropping the fadvise syscall, and I switch the buffer to `make_unique_for_overwrite`, while the bounded read needs `<algorithm>` for `std::min`. Tests should pin down that digests are unchanged for an empty file, a file of exactly `kPieceBytes`, and a file a bit larger. They should also check that a file which grows or shrinks during hashing is still rejected.